The clip commands on the time line have no shared way to split a clip at a time or to open a clip's file in its external editor. Each place that wants either action has to repeat the same checks. Both actions should be reusable alongside the clip-mark helpers.

The helpers next to AddClipMark and RemoveClipMark already take the timeline window and a Film pointer. I want two more helpers of that kind. The first splits a clip. It asks the engine's SplitClip to act only when there is a film and t lies strictly between film->start and film->end. Splitting at either edge would leave an empty piece, so the helper does nothing there, and it also does nothing for a null film. The second opens an external editor. It picks the clip's file in a fixed order: video first, then MIDI, then audio. It passes the command and the file name to LaunchTool, and does nothing if there is no film or no file.

Keeping these as free functions in the same style lets any menu or key handler call them without copying the guards. The header needs matching declarations and comments. Any existing call sites that do this inline probably need a look so they can use the helpers instead. Tests should pin down three things: a split at exactly start or end is ignored, a null film is ignored, and the file order puts video ahead of MIDI and MIDI ahead of audio.